When a node's evaluation throws, the guard logs a warning but still reports success. The host therefore cannot tell that the node failed, and the command exits as if everything worked. A thrown evaluation should give a failed status. A node rejecting its own inputs normally should stay a success.

Today evaluate_guarded runs the body inside a try. It catches std::exception and logs "<node>: evaluation stopped: <what>", and for any other exception it logs a plain "<node>: evaluation stopped." warning. Either way it falls through to a single return of XSI::CStatus::OK. A crash inside a node is therefore indistinguishable from a clean run. The host can now map a failed evaluation to its own exit code, but it only ever receives success from this callback. I could wrap the result in a separate flag, but the callback already returns a CStatus, and the host probably checks that status. So I'll return OK right after the body completes normally, and fall through to CStatus::Fail only from the catch paths.

A node's own input rejection returns normally from the body, so it stays OK. I'll update the comment to say so. The logging must still happen, and stay non-throwing, before Fail is returned. The existing binding test needs renaming. It should assert that both a std::exception and a thrown int yield exactly CStatus::Fail, while the two warnings are still logged.